GameState currently mixes the play rules' data with interface and editor bookkeeping: fade, fps, passwords, the editor's view offset, tool and mouse position. Undo and recordings should restore only what the rules read and write. Separate these fields so play state holds nothing else.

Right now form_load and fill_passwords write everything into f.g. That includes the start-up fade of 250, the per-level passwords, and the editor's view offset of -40, -40. Anything that snapshots GameState for undo or a recording therefore also captures and restores interface timing and the editor's scroll position. GameState is losing those fields: fade, fps, end_wait, play_secs and passwords go to UiState, reached as f.ui. The view, tool and mouse go to EditorState, reached as f.editor. So this file has to write f.ui.fade, f.ui.passwords and f.editor.view_x/view_y. The cam, map size and trace_beams setup stays on g.

The password table keeps its bounds-checked at(), and slots past the last level stay empty. Indices outside the table still throw IndexError. The start-up tests should check fade 250 and view -40, -40 at their new homes. They should also check passwords in slots 0..18, empty slots after that, and a throw for -1 and PASSWORD_SLOTS. The editor tests need to use f.editor for view and tool. Other readers of the moved fields probably need the same redirect and still need a look.